Today, exporting an invoice as a PDF or printing it leaves no trace in the saved invoice file. There is no record of when it was issued. Once a PDF or printout goes out, the invoice file should record that day. Then an issued invoice can be told apart from a draft, and its issue date stays known.

The unsavedChanges test in TestFileCommandsLogic runs each guarded command. After a command goes on, it checks that only the file it wrote changed and that every other data file matches its bytes from before byte for byte. Once Export PDF and Print stamp the issue date, the current invoice's own file, bench.editors.DateiName(), also changes in those cases. The strict comparison would then fail, so the test has to change with the behaviour.

I compute issued as wentOn together with the command being ExportPdf or Print. For that one file I expect an IssuedOn element after a CRLF and two spaces. That matches the layout the InvoiceXml tests expect, after PaidOn, or after Signature when the invoice is unpaid. All other files must stay byte-identical as before. I also pin that the editors report a non-empty issuedOn exactly when issued. That way Show, Save and cancelled commands are proven to leave it unset, and PDF and Print are proven to set it.